When one data source's query fails while a report prepares, the later sources are not fetched again. They keep the rows from the previous run, and the report can show old data next to new data. The text variables are also left unset in the threaded path. Exporting to a file can show an error message while the export progress window is still open, and that window can come up over the message and block it. The PDF save dialog's filter is not translated, because its text is not looked up whole.

PrepareData goes through FDataSets, sets each source's SQL from PreparedQueries and calls FetchData. It returns at the first failure, so every later source keeps its old SQL and whatever rows it held before, and the text variables are never set. PrepareDataThen does the same in two halves. The worker loop breaks after the first Failed() query. The GUI-thread callback stops at the first bad status, reports a missing fetched entry as "dopyt zlyhal", and sets the text variables only on success. In both paths, one bad source can leave a report that mixes this run's rows with the last run's.

I want every source fetched no matter what, and the first failure kept as the answer. In PrepareData that means holding a `first` status and going on through the loop. In the worker, every query runs and nothing breaks out. In the callback, each source takes its fetched set and the first error is remembered, and the text variables are set in every case. I am assuming a failed FetchData or TakeFetched leaves that source empty and does not keep old rows. That is what the new comment promises, so I still need to check those two. Stopping early to save server round trips is not worth stale data. The guard for a missing fetched entry stays. With no break in the worker, fetched now holds one entry per query, but queries.value(i) can still run past a shorter list.

The header comment for PrepareData says it stops at the first failed query. It has to say instead that a failure leaves its source empty, the rest goes on, and the first failure is answered.

RunExport builds a TExportProgressWindow on the stack and calls Finish while that window is still alive. Finish can show an error message, such as the one saying there are no pages to export. The progress window, probably modal, then sits over the message and holds it until someone cancels. I'll put the window in an inner block, save the status and Cancelled() inside it, and call Finish only after the window is destroyed. Closing it by hand before Finish would also work, but a block is easier to get right on every path. ExportReport in the scripting path has the same shape, so it gets the same block. Its early return for an unknown format just leaves the block.

ExportPdf builds its filter as Tr("Dokument Adobe PDF") with "|*.pdf" appended. The translation rows probably hold the whole string including the pattern, the way the other filters are written, so the lookup has to use "Dokument Adobe PDF|*.pdf" in full.

Tests should pin down the following. First, exporting a report that has not been shown yet gives exactly one message containing "Nie sú žiadne strany na export". At the moment that message appears, no QProgressDialog exists, and nothing is opened. Second, with a lookup hook in place, the PDF export asks for the filter text once, as "Dokument Adobe PDF|*.pdf". A case with one failing query among several would also be worth adding. It should show that the other sources hold fresh rows, the text variables are set, and the first error is the one reported.